Several positioned-read tests end with the same hand-written loop. It reads every remaining row, then checks three things: the stored row count equals the list read whole, each row's key matches that list in order, and bookmarks strictly increase. In the edge tests, the search for a starting place that no neighbouring row ties with is also copied. These checks should live in one shared place, so the tests stay short and a fix to a check applies everywhere.

Today each test calls ReadAllRows, asserts StoredRowCount equals total, and loops over the rows. In the loop it compares StoredValue(r, column).rawInt() with whole[r] and asserts StoredBookmark(r - 1) < StoredBookmark(r). The only real difference between the copies is the key column: the positioned-read tests use column 0, and the edge test uses KeyField(*rs). So the shared check needs the recordset, the whole list and the column index. Because total is always whole.size(), the helper can take the count from the vector and not from a separate argument. I'll put it in a shared test header that each test file includes. The place search is separate: step forward from a start index while whole[at] equals whole[at - 1]. That becomes a second helper which returns the index. It has to keep the same bounds behaviour, including not guarding against running off the end, because the callers probably rely on the data never tying at the end.

One point needs care. The original used ASSERT_*, which returns from the test body. Inside a helper, an ASSERT only returns from the helper, and the test would carry on to setBookmark over the marks. The tests after the call should still fail loudly. I'll keep ASSERTs with a row-index message, and the callers' SCOPED_TRACE still labels the statement. Behaviour should otherwise be identical. The existing tests themselves are what pin this down, so no new test is needed.